If a data set is destroyed while a memo editor or a grid model is still bound to it, those widgets keep a dangling pointer. Later reloads, edits or detaching then touch freed memory. Observers should be told when their data set goes away, drop it and show an empty state instead of crashing.

Today DataSet's destructor is defaulted, so attached observers are never notified. TDBMemoZelvan and DataSetModel hold a raw dataSet_ and will use it, or try to detach from it, after it is gone. I am adding a pure virtual dataSetDestroyed to DataSetObserver. The destructor first swaps observers_ out with std::exchange and then calls each observer. That way, if an observer reacts by trying to detach, the list is already empty and we are not iterating a vector that changes underneath us. The contract says the observer must not detach afterward. Each implementation checks that the pointer matches, nulls dataSet_, and then resets. The memo calls loadText(). The model clears insertRow_ and lastPos_, refreshes, and emits currentRecordChanged. Because the method is pure virtual, any other observer in the project will fail to compile until it implements it, so those still need a look.

While touching the memo, I am also making ownMessages_ a MessageBoxes member instead of a heap pointer parented to this. That needs the full header instead of a forward declaration. messages_ then points at &ownMessages_ in both the constructor and setMessages. Tests should destroy a data set while a memo and a model are bound to it. They should then check that the memo's dataSet_ is null and its text is reloaded, that the model resets without touching freed memory, and that later widget destruction does not detach from the dead set.